The repair card's "Деньги" sub-page and the warehouse document's money page each build their own toolbar of add, edit and delete buttons and wire them to the money-row helpers by hand. Both should instead sit on the shared grid page used elsewhere, so they look and behave like the other grids and stay consistent as that shared behaviour changes.

Today TCardMoneyPage builds a QHBoxLayout bar from three CardToolButton buttons, creates dbgDvcCsh directly, and connects clicked to AddMoneyRow and EditMoneyRow with AmountColumn and to DeleteMoneyRow. TTMCDocMoneyPage does the same with its own names and also has a Leaving method that posts the pending money edit. I want both pages to hold a TGridPage named Money that owns the grid and the tool buttons. Add, edit and delete come from TGridTool, and SetEntryColumns(AmountColumn, AmountColumn) gives the entry column, so the manual connects and the bar go away.

The existing members (dbgDvcCsh, btAddCsh, btEdtCsh, btDelCsh) stay as pointers into the grid page, because the add menu is still attached through setMenu with MenuButtonPopup and other code probably refers to them by name. On the warehouse side AttachControls and DetachControls should go through Money->SetDataSource. Leaving is dropped, so I need to check that the grid page stores the pending edit when the page is left, and that the warehouse documents page no longer calls Leaving. Tests should pin down that the object names stay the same, that the add button still opens the menu, and that edit focuses the amount column.